The desktop window alone decides how Open recording and Export frame data behave. It sets the analysis options for each job, refuses an export while the session holds no sound, words the failure messages, and decides when a finished or cancelled job changes the session. Any other host, such as a browser front end, would have to copy those rules and could drift from them. None of it can be tested without a real window. The rules and messages should be shared and testable, so every host acts and speaks the same, and the desktop window should behave as it does today.

Today CViewWindow::StartOpening builds its AnalysisOptions from WholeAnalysisOptions, sets session to true and sets keepMinutes to the view's historyMinutes. It labels the job "Opening " plus the file name. Its completion lambda does three things. It returns quietly on kAnalysisStopped or a missing view. It shows either the error text or "The file holds no sound." when there is no session. Otherwise it adopts the session and shows any note. ExportFrameData has the same spread of logic. It checks EndSample against FirstSample to refuse an empty session with its own message, and copies the session's sound. It sets tooLongFor and tooLongAdvice, and it prefixes "The frame data could not be exported: " inside the worker lambda. Every one of these is a host-independent decision buried in wx code.

I want these decisions to live in shared functions that take the view and an abstract host, so any front end calls the same code. CViewWindow already passes itself as the host (it has ShowMessage), so the calls can take *this. The shape is a begin/end pair per command. A small FileWork value carries the label, the options and, for export, the sound. An end function receives the job's result and acts on the view and host. OpenRecordingWork gives the opening label and options. EndOpenRecording takes the result, an optional SessionHistory and the note. CanExportFrames and BeginExportFrames do the export's check and its snapshot, and EndExportFrames does the reporting. The worker lambdas keep only what must run off the UI thread: the refusal of pipes and devices, AnalyseSoundFile and ExportFrameTable.

I could instead move these rules onto the view class itself. But deciding what to tell the user belongs with the host interface rather than the view's model, and a free-function layer keeps the view unchanged. I could also leave the window alone and let a second host copy it. That is exactly the drift I want to stop.

A few details need care. The "could not be exported" prefix moves from the worker to EndExportFrames, so the worker now returns ExportFrameTable's raw problem. The end function must still say nothing for an empty result or for kAnalysisStopped. The null-view guard stays in the window's completion lambda before anything touches *m_view, because the window may lose its view while the job runs. picture->session is moved into a std::optional so the shared code can tell "no sound" apart from success without knowing about RenderedPicture. The export snapshot is still taken after the save dialog and the path check, so it reflects the sound at that moment while recording carries on. The window needs the new header, along with optional and utility.

The model-opening path should probably get the same treatment, with an end function that words a model failure and reports a remembered model on the status line rather than in a box. Where the window opens a model still needs a look. The open path's save question and stopping of recording also have a shared begin form, and I need to check whether OpenRecording should call it.

The test should use the fake host to pin down several things. Export is refused with the exact message while the session is empty. A cancelled save answer starts no work but has already stopped recording, and the question is asked once. The work carries the "Opening a.wav" label, session set and keepMinutes equal to historyMinutes. A stopped result tells nothing and changes nothing. A missing session says "The file holds no sound." The export's sound size equals EndSample minus FirstSample. A raw failure comes back prefixed. The session's end sample must stay the same through every failed or cancelled end.